When a game's sound effect is a WAVE file that ends a few bytes early, inside a chunk such as LIST that sits after the "data" chunk, the conversion wrongly reports "bytes of samples after" the wave's length. The samples are all there; only the trailing metadata chunk is cut. These false notes make real problems harder to see in the conversion log. Such files should convert with no note, while genuinely mis-sized data chunks should still be reported.

Today WaveSamplesBeyondLength looks at the bytes after the declared data end, padded to even, and asks BeginsChunk whether they open a chunk. It passes only `end - next`, where `end` is the smaller of the RIFF end and the file size. When the file stops short of the RIFF end inside a trailing LIST chunk, that LIST chunk's declared size no longer fits the bytes left, so BeginsChunk rejects it. Everything from the data end to the file end is then counted as extra samples, and a note follows.

I'd rather judge the chunk's size against what the RIFF size promises than against what the file happens to hold, so BeginsChunk should see both the bytes held and the distance to the RIFF end. It checks only the ASCII bytes it actually has, and if the file cuts even the chunk's eight-byte head, it accepts what it has. But if fewer than eight bytes remain and the RIFF end lies right there too, there is no room for a chunk, so it is still refused. A data size that is genuinely too small, with the RIFF size reaching past the file, must keep reporting its surplus.

The unit tests for the RIFF walk need cases for a cut in a LIST body, a cut in its head, and the short-data case. In this conversion test I add a sixth effect, the LIST image six bytes short, expecting no note. The note count must stay at 4, the summary must become 12 of 12 converted, and se/005.mp3 must exist.